The reader speaks currency, unit, month and number words from its own tables, but nothing collects those words in one place, so nobody can check that every word it can emit is one the pronunciation dictionaries know. For example, "paise" and "miz" appear in neither dictionary. The reader should be able to list its table words, and those words should all be pronounceable.

The money file keeps its vocabulary in three tables: `currencies`, with singular, plural and minor-unit names; `currencyCodes`, the codes written after an amount such as "5 USD"; and `multipliers`. Nothing outside this file can reach those spoken words. The reader-level collector `readingTableWords` gathers words from each table file, so this file needs to contribute through a function declared in the shared numeric header next to `addUnitWords` and `addMonthWords`. I give it an out-parameter of `std::vector<View>` that it appends to. That matches the sibling functions and avoids building and concatenating a separate vector for each file. It pushes every currency's four names, both forms of each code, and each multiplier's spoken form.

Some entries are empty, such as the yen's minor names. The caller probably has to skip or tolerate empty words, and I should check that. The rupee's minor plural is "paise", which neither dictionary holds, so I change it to "paisa". A test should check that every collected word is non-empty or skipped and has a dictionary entry.